The GUI test programs each carry their own copy of the same helpers. Each one builds the status bar's record count text, each one deletes the dated .stn copies and their .times files that closing a changed file leaves in the program folder they all share, and some switch the language. Those copies have already drifted apart. The shared test fixture should provide these helpers once, so the tests agree and stay short.

Today the menus test has a local Count() that formats the count with QStringLiteral(": %1").arg(records). The recording test has CountText(), which concatenates QString::number instead. Each test also removes its dated copies by hand. The menus test loops over "race" and "b" with the stamp "2022-06-03 100002" and also removes the .times sidecar. The recording test calls its own RemoveDatedCopy. I want all of this in GuiFixture. RecordCount(int) builds GetText("MKL_SB_RECORDS") + ": " + the number, matching Panel(1). RemoveDatedCopies(bases, stamp) takes the base names and the timestamp, because each test uses its own moment. It removes "<base><stamp>.stn" and its ".times" from WritableProgramFolder(). Both helpers are static, so cleanup code can call them through the class.

I also add ChooseLanguage(id). It triggers the "mnuLangSelect" action whose "tag" property matches the id, the way an operator picks a language from the menu. Going through the menu is better than setting the language directly, because it probably takes the same path that reaches the open windows. The fixture file needs records/FileHelpers.h for WritableProgramFolder. The callers need to change too: the menus test now also cleans up "my race" after its quoted command-line file. The tests should still compare Panel(1) against RecordCount and leave no dated copies behind.